When a word interval is shorter than the host's usual render time, the overrun currently counts as pacing debt. The thread then shortens every later word trying to repay time it can never recover. Only intervals the host can actually show on time should count towards lost time, so normal words keep their proper length.

In sleepAfterPost I pick the latency estimate for the next render. That is the blank estimate if the last post showed a word and blank has samples, otherwise the shown estimate. I add pacingDebt.catchUp() and clamp the sum between zero and the requested sleep to get early. I always store that value in pendingEarly, which probably feeds what CPacingDebt later records as owed. When the requested interval is shorter than the usual render, the render cannot finish in time anyway. The overrun still gets booked as debt, and later intervals get cut to pay it back. Paying it back would only make every later word short.

The fix is to keep computing early as before, and still pass it to sleepObserver, but set pendingEarly only when the estimate is below the sleep. Clamping the debt alone would not separate impossible intervals from ones that are merely late. The edge case where the estimate equals the sleep also counts as one the host cannot show, so it is left out. The CPacingDebt comment needs rewording to match this. A test should check that an interval below the render estimate adds nothing to the debt, while a longer one still does.